Looking up statement keywords while reading a figure costs more than it should. Every statement goes through a small memo of recently seen keywords, but finding the slot means a hash that reads five scattered bytes, and the context also keeps a separate "last keyword" shortcut that adds its own check to every lookup. Keyword lookup should stay exactly as correct and become cheaper and simpler, with one fast step that finds the right memo slot. Large figures have many statements, so this lookup is on a hot path.

Right now find_statement_keyword trims the statement, then first tries c->last_keyword. That is the slot that answered the previous lookup. If memo_holds matches, it returns the cached kind and build_code at once. Otherwise it hashes the keyword from its length and five bytes at positions such as the last, second-to-last, middle, three-quarters and index 7, reduces that modulo KEYWORD_MEMO_SLOTS, records the slot as last_keyword, and compares with memcmp plus a terminator check. So the usual hit path does a recent check and then, on a miss, a fairly costly hash with several dependent loads. The separate recent slot only helps when kinds come in long runs. A good hash makes it redundant, because a repeated keyword lands in the same slot anyway.

I will remove last_keyword from ReadContext and replace the hash. Keywords mostly differ in length and in their endings after "create_". So I take the last eight bytes as one 64-bit load when length is at least 8. For shorter keywords I pack all the bytes. I xor in the length, multiply by 0x9E3779B97F4A7C15 and keep the top six bits. That gives exactly 64 slots, so I add a static_assert that KEYWORD_MEMO_SLOTS is 64 and the hash and table size cannot drift apart. Taking the high bits rather than a modulo keeps the multiply's mixing. The slot check then uses memo_holds, the same test the fast path used, so the comparison rule lives in one place.

Edge cases: length 0 and lengths of KEYWORD_MEMO_LENGTH or more still skip the memo, as before. Keywords shorter than 8 bytes must not read past the trimmed range, which is why they use a byte loop. A memcpy of the tail keeps the unaligned load well-defined. Any code that still sets or reads last_keyword needs a look, probably an initializer. Tests should pin down that every keyword resolves to the same kind and build_code as before. They should also cover that colliding keywords still answer correctly after eviction, including short keywords and keywords that share their last eight bytes but differ in length.